Code that only holds the abstract UI services interface can set the main window's status line but has no way to read back what it currently says. Callers and tests need that text without knowing which concrete UI is in use.

UiServices has a pure virtual SetStatusText, and HeadlessUi overrides it. HeadlessUi apparently already keeps the text, since it has a status() accessor. But that accessor exists only on the concrete class. Anything holding a UiServices reference, such as shared logic or a test running against the interface, has no getter to call. I am adding a virtual StatusText() const that returns std::string. HeadlessUi's override simply forwards to status().

I am giving the base version a default body that returns an empty string instead of making it pure. The comment on it says "empty where there is no status line," and that is the honest answer for implementations without one. It also means the other UiServices subclasses don't all break at once. A windowed implementation should probably override it too, and that still needs a look. Returning std::string by value, not const char*, avoids lifetime questions. The header needs std::string available, so I should check the include is there. A test should set text through the interface on HeadlessUi and read the same text back through the interface. It should also check that an implementation without an override returns an empty string.